Each main-frame command family registers its handlers in its own way. Some use a switch over ids, some scan the command entries by family, and some keep an ad-hoc table. The evaluation menu's Hooks items are buried in a switch whose default branch is phase shifting. This makes it hard to see which code runs for a given menu item. Every family should state its handlers in one readable place, with the same shape across modules.

Right now RegisterEvaluationCommands walks CommandEntries() and registers RunEvaluationCommand for every entry whose main family is PhaseShiftingFromFiles or Hooks. RunEvaluationCommand switches on the id. It calls CombineAndAverage for kCmdHooksCombineAndAverage1DData and FitPreferences for kCmdHooksFitPreferences. Everything else falls to the default branch, which goes to the active pool frame's OnMenuCommand or to PhaseShiftFromFiles. Because of that default, a new Hooks item without a case would quietly run as a phase-shifting method. MainFrame has the same pattern with per-family lambdas, and the document opener has its own private row struct plus a separate loop for recent files. I want one shared row type with an id and a function pointer, and a template that registers a whole array, so each family is a single table named in the MainFamily comments.

For the Hooks items here, an explicit two-row table is clearer than the switch. Phase-shifting methods stay as one handler over the family's entries, because the method comes from the id and listing every method would just copy the command table. I rename that handler to say what it does, and registration keeps scanning only PhaseShiftingFromFiles entries. Captureless lambdas convert to the function pointer, so the rows stay plain data. A test should check that both Hooks ids and every phase-shifting entry have a registered handler, and that a Hooks id never reaches PhaseShiftFromFiles.